The careless-player simulation can go on feeding random input after the player has already entered the exit door short of the goal's column. At that point nothing moves and the game would go on to the next stage. The run should stop as soon as the stage is cleared, before any further input is picked or played.

Right now RunCarelessPlayer checks GameState.StageCleared only near the bottom of each loop pass. That check comes after a fresh macro has been drawn from next() and played, and just before the dead branch. So a pass that starts with the stage already cleared still draws two random values and pushes a macro into a game that has finished. That spends RNG state and frames on a stage that is over. It could also let the game move on to the next stage, which would skew what the run records. That can probably happen when the state is already cleared on entry to the loop, or after a rewind.

I'll move the check to the top of the pass, right after the run.reached test, so reaching the goal still wins. Any cleared state then ends the run before pick and from are drawn. One consequence is that a death in the same pass that clears the stage now goes through the dead branch, which bumps run.deaths and steps back, instead of being skipped. The loop top then decides whether the stage is still cleared. A test should use a fixed seed in which the player enters the door early. It should check that the run ends without reached set and without going into the next stage, and that runs which reach the goal come out unchanged.